Today the domain crawler only takes its crawl settings when a caller builds and passes them in. Nothing connects it to the program's global settings object. The start path needs three things it cannot get now: the crawler configured straight from the application settings, default result and log folders that get saved back when the user left them empty, and a crawl log file that is created only when there is something to log.

At present TDomainCrawler has Reset(bool, const TCrawlSettings&) and TakeStartSettings(const TCrawlSettings&). MakeResultFileNames fills LOGFolder with a default folder when it is empty, and probably ResultDBFolder too. That default never reaches the user's settings, so the next run has to compute it again. Every caller also has to convert ApplicationSettings itself. I'm adding parameterless overloads of Reset and TakeStartSettings that call CrawlSettingsFrom(*ApplicationSettings). When ApplicationSettings is null, Reset falls back to a default TCrawlSettings and TakeStartSettings does nothing. This keeps the explicit-settings versions usable in tests and in code that has no settings object.

StoreFolderDefaults writes ResultDBFolder back only when the setting is empty. It writes LOGFolder back only when the setting is empty and the crawler's LOGFolder is non-empty, because that folder is only set when FLOGMode is 1. The method does nothing without a settings object. I'm keeping this as a separate step rather than having MakeResultFileNames write to global state, so that naming stays a pure computation.

OpenLog returns early unless FLOGMode is 1. For a full crawl it also returns unless FLogSwitches.Any() is true. A domain-only analysis needs the mode alone. File creation is deliberately not guarded, so an error reaches the caller. Tests should pin down three things. First, Reset(true) picks up the thread count, proxy password and robots exclusion from the settings but not the log switches, which only TakeStartSettings copies. Second, an empty ResultDBFolder becomes the default and is stored back. Third, with every switch off, OpenLog(false) creates no file, while OpenLog(true) opens one.